The SVG scan accepts pictures whose lengths, coordinates or text sizes are far beyond anything printable. Text near two million units makes the renderer's layout abort the whole program. The scan should refuse such pictures with a clear error before rendering, the same way it already refuses other hostile input.

SvgLimits today caps embedded pixels and embedding depth, but it sets no bound on the numbers a picture states. A width of 1e30 is refused only through the size checks, and font sizes are not checked at all. Since the renderer's text layout aborts at sizes of about two million, I want explicit limits in the picture's units: 1e9 for lengths and coordinates and 1e6 for font size. Both sit well above any real print and, for text, well below the abort point. Putting them in SvgLimits lets callers adjust them like the other limits. The "declares" test then has to use 1e8 instead of 1e30, because 1e30 would now be caught by the new coordinate bound first.

I also widen SvgScan::layers to std::int64_t. With filter results counted along deep chains, an int could probably overflow before the comparison against the limit happens. A test should cover huge coordinates and font sizes just over each bound and check that they are refused with a message, while ordinary values still load.